The modulo calculator dialog has no help on its controls: there are no tooltips, and Shift + click does nothing. Every control should get a caption and explanatory text, the way the editor's controls already do. The OK button's help should repeat what the toolbar's calculator icon already says, so the two stay consistent.

Today the calculator window is a plain Fl_Double_Window with nothing attached to x0, m, n, the result box, the three store buttons or OK. The only text describing the calculator is the calcinf string in the commands code, and sh_slot_help returns it for toolbar slot 4. I plan to move the help into the calc code behind an enum of controls, with sh_calc_help returning a rov_helpbox for each one. sh_slot_help will then build slot 4 from sh_calc_help(sh_cc_ok), so the toolbar help and the OK help cannot drift apart. That is better than keeping two copies of the string. The window becomes a subclass that hands Shift + clicks to fl_helptips and registers each widget, then calls fl_hook_tips as the editor probably does.

The test loops over every control from sh_cc_x0 to sh_cc_ok. It checks that each text is non-empty and each caption is unique, which catches a missing or copy-pasted case. It also asserts that OK's caption and text equal what sh_slot_help gives for slot 4.